Several source files, including this schema header, do not match the output of the project's configured formatter. Running it rewrites them. The code should be brought into line with the formatter so that formatting checks pass and future diffs only carry real changes.

Today this header puts `template <typename R>` on its own line before `struct Column` and the forward declaration of `Traits`. The `QUILLORA_DECLARE_TRAITS` macro does the same with `template <>`. The matching implementation files have the same pattern. They also write braced initialisers such as `std::monostate{}` with no space, and they column-align trailing comments in `PendingOf`. The formatter's configuration probably asks for short template heads on the same line as the declaration, a space before braced init lists, and no comment alignment. As a result every touched file drifts from its output.

I'd rather run the formatter over the affected files than hand-edit them, so that the result is exactly what the tool produces and stays stable on later runs. Inside the `Column` macro the backslash continuations need to stay intact. The formatter also reflows the `*_COLUMN` macros in the other file oddly: `#field` lands at column 0 and `Type & r` gets spaced. It's awkward, but it is whitespace only. Nothing should change semantically. The checks are that the project still builds and that a second formatter pass produces no further changes.